When a damaged Torvi file can't be loaded, the error message pastes the reader's English fault description into the German or French sentence, so the message comes out in mixed languages. The message should be entirely in the user's language and name the file and the byte offset of the fault. The reader's exact wording should still be available as details.

Today MeldeSchaden fills kDateiBeschaedigt with the file path as %1 and the text of TReadError::what() as %2, then shows it through rueckfragen.Meldung. The reader's texts are English diagnostics such as "outside 0..250" or "capacity 30". A German or French user therefore sees a translated frame around an English core. I'd rather not translate every reader diagnostic, since they are technical and numerous. Instead I'll let %2 be only the offset from e.Offset(). The three language strings will say "the file is damaged (byte %2)". The full what() text goes to MeldungMitDetails as the details. I fill the placeholders with two chained arg calls, path first and then offset. The comment above the constant needs updating to match the new %2.

The existing DamagedFilesNameTheFileAndTheFault test checks that the message contains the fault text. It must now check three things: the fault text is absent from the message, it is present in the details, and the message contains the German "die Datei ist beschädigt (Byte ". The expected substring "active page 5" becomes "active page 6", which is probably how the reader words that fault now. I should confirm that against the reader. A new test loads a truncated file in each of the three languages. It checks each sentence fragment, that the message ends in ")." and that the details are not empty. It then resets the language to 0.